The app lets users choose settings such as the key colour, photo orientation and ignoring colour profiles, and it remembers them across launches. There is no natural-order option for files yet. Users want one, remembered between launches like the others, so they don't have to pick it again every time.

Today the app stores each chosen option under a named key when the options panel is toggled. The settings test checks that the store then holds EXPAND_WINDOW, OPTION_TRANS, ORIENT_PHOTOS and IGNORE_COLOUR_PROFILES as typed values: booleans as booleans and the key colour as an integer. A fresh AppHarness built on the same store must then show them in its view. I am adding a natural-order choice, probably a name ordering that compares digit runs by value and ignores ASCII letter case, which would explain why a lowerCased helper appears alongside. It should go through the same path: a setNaturalOrder setter on the app, a naturalOrder field in the view's options, and a NATURAL_ORDER entry that is stored as a bool and not as a string or number.

I follow the existing setters and don't invent a separate store, so saving and loading stay in one place. The load side has to read the key back at launch, and the ordering code probably needs a look so that it honours the flag. The test should pin down that the stored map holds exactly these five typed entries, with NATURAL_ORDER true. It should also check that a new launch shows view.options.naturalOrder as true while expanded stays false.